The sunrise and sunset times kestrow shows are too rough. It takes one position of the sun for the whole date and cuts times to the minute. That leaves them minutes off everywhere and up to half an hour off near the polar circles. Polar days and nights also appear as ordinary times. Users want a more accurate way to compute these times that they can choose from the command line, and that the desktop menu can start. The help text should explain both methods, how accurate each one is, and how the new method shows polar days and nights and sunsets that fall after midnight.

ParseCommandLine already knows the application's own flags, --user-settings and --local-time. It sets a boolean on the CommandLine for each. Any other dash argument goes through the toolkit-flag check. A new switch therefore needs its own branch placed before the generic dash-argument branch, or it would be passed to the toolkit check. I add --precise the same way --local-time works: an exact match that sets line.precise. I make no change to how the user-settings and local-time flags are handled. The CommandLine struct probably needs a precise field that defaults to false, so the original method stays the default. That struct lives elsewhere and still needs a look.

I keep the precise method behind a flag rather than replacing the old one. Today's output is the established behaviour, and the desktop menu can simply pass --precise, the way its help line already says it passes --local-time. CommandLineHelp has to list the flag in the usage line and in the options block. It also needs a paragraph comparing the two methods, with the accuracy claims stated plainly. The new method places the sun at each event's own instant, following Meeus. It is within a few seconds of an independent ephemeris below 65 degrees of latitude and well within a minute up to 72. It rounds times to the nearest minute instead of cutting them, states polar days and nights in words, and marks a sunset after midnight with +1. The code that computes and formats these results lives elsewhere and must actually behave this way.

Tests should check that --precise sets precise, that it is not mistaken for a toolkit flag, and that it can be combined with --local-time in either order. They should also check that the help text contains the new usage and option lines.